The word "spec" is used as a generic variable and parameter name in several places: the mailing-list test helper, the file-field builder for settings pages, and the character-format helper for test documents. It says nothing about what the value describes, and the same word means a different thing in each place, which makes reading and searching the code harder. I would like these names to say what they hold, for example the list being built or the field being described. Behaviour must not change.

In the test class, `makeList` takes a `TListSpec` called `spec`. It copies the reply, to-address, SMTP server and options fields from it into a `MailListRecord`, writes the header, signature and footer files, then copies the to-key and subject-key fields and writes the subscribers. One test builds a `TListSpec` local, also named `spec`, sets `subjectKey` to "remove me", and passes it in. The comment on the helper already calls the thing "a list", so naming the parameter and the test local `list` makes the code match the comment. Each `list.reply`, `list.to` and so on then reads as a field of the list being made. Elsewhere, the `TFileFieldSpec` parameter of `AddFileField` (in the source and its declaration) and the string argument of the test helper `Fmt` become `desc`, because each one is a description.

This is a rename only. No types, defaults or logic change, and I keep the `TListSpec` and `TFileFieldSpec` type names so that other callers are not affected. I considered renaming the types too, but that would affect every user for little gain. The main risk is shadowing. I still need to check that the test class has no member, slot or helper called `list`, and that nothing in scope makes `list` ambiguous. The existing `m_listPath` and `m_listPaths` have different names, so they do not clash. I also need to find any remaining uses of `spec` in the test file, such as other tests that build a `TListSpec` local, so that the naming stays consistent.

No new test is needed. The existing tests must compile and pass unchanged, and the settings pages and test-document formats should behave exactly as before.